When a plugin crashes the core process or hangs inside one of its entry points, nothing records which plugin or which entry point was responsible. A crash leaves no trace for the next start, and a stalled call is silent. We want the core to keep track of which plugin call each of its threads is in, to log calls that stall, and to leave a crash report naming the plugin and call at fault. That report should be noticed on the next start and cleaned up on a normal shutdown, so that a misbehaving plugin can be identified.

Today the core's lifecycle in Start loads the configuration, loads plugins, and starts the io thread with no record of which plugin entry is running where. Plugin entries are called directly through CallEntry on the main thread, the io thread and the detached reader threads. If a plugin faults, the process dies with nothing naming the culprit. If a plugin blocks, the event queue just grows. The destructor does not clean anything up because nothing exists to clean up.

My plan is to put a PluginWatch in dvrcore with a call slot per thread: a main slot, an io slot, and delivery slots taken by reader threads. The call sites in other files will go through WatchedCall so each slot knows the library number and the call kind. Here I add StartSupervision on the main thread. It reports a crash left from the previous run, binds the main thread's slot, installs the crash report handler over the watch, and starts the watcher with a callback that reads the event queue size under queueMutex so stalls can be logged with backlog context. It must run after LoadConfiguration, since the Supervision settings come from core.xml, and before LoadPlugins, so that load-time calls are already covered. Each thread that can run plugin code gets an alternate signal stack, so the crash handler can still run after a stack overflow. The io thread binds the io slot. After UnloadPlugins I stop the watcher, and the destructor removes the crash report, because a clean exit must not look like a crash on the next start.

Tests should pin down three things. A crash report from a prior run is reported once. A normal shutdown leaves no report behind. A plugin call blocked past the stall limit is logged with its library and call kind.